The animation tests build the same scene again and again: a ground window, the sprite sheet, an animation on that window, and the sheet's 10 x 10 cell at (10, 0) as its sprite. Each copy of that setup makes the tests longer and easier to get out of step. Nothing checks what happens when a sprite is swapped while the old one is on screen. Swapping in a new sprite should leave no trace of the old one, and later moves and hiding should still leave the window exactly as it was painted. That case needs a test, and the shared setup should live in one place.

Today ClampToBounds, SpriteMovesAndTheGroundIsRestored and ARepaintedWindowIsNotPaintedOver each start the same way. They make a TGroundWindow, call SpriteSheet(), make a TAnimateTbl on window.Get(), and assert that SetSprite with TRect(10, 0, 20, 10) succeeds. I am about to write a fourth test that needs the same start, so first I want one small scene struct that owns the window, the sheet and the animation. The tests can then bind references to its members and keep their bodies as they are.

Member order matters in that struct. The animation is built from window.Get(), so the window has to be declared before it. The sheet sits between them, and SetSprite in the constructor can use it. Destruction runs in reverse: the animation goes first, then the sheet, then the window. That is the same order the local variables in each test had. A gtest fatal assertion does not belong in a constructor, because it would only return early and leave a half-built scene. So the constructor checks SetSprite with EXPECT_TRUE. A failure still marks the test as failed, even though it is no longer an early stop.

In SpriteMovesAndTheGroundIsRestored, the check that the window shows the painted ground now runs after the sprite is set, not before. That should still hold, because setting a sprite alone should not draw anything. If it does draw, that is worth learning. The three existing tests should otherwise behave the same. ClampToBounds only needs the animation, so it takes just that reference.

The new test, ANewSpriteReplacesTheShownOne, covers the case nothing checks now. It moves the sprite to (20, 20) so it is on screen. Then it calls SetSprite with the sheet's first cell, TRect(0, 0, 10, 10), which is fully transparent. After the swap, the window must equal Expected(kW, kH, Ground). That means the old sprite's pixels were taken off and the ground under them restored, and the blank sprite adds nothing. Next it moves to (40, 20) and hides, and the window must again show only the ground. That second check catches a stale saved background: one captured while the old sprite was up, or one restored twice over a spot that was repainted. I still need to read how SetSprite treats a sprite that is currently shown. If it just swaps the image and keeps the old saved ground, or never erases, this test will fail, and SetSprite will need to hide first and show again with the new image.

The transparent cell is chosen on purpose. With it, the expected picture after the swap is just the plain ground, so the assertion does not depend on where the hot spot falls or how the sprite composites. The test is short enough to use the scene members directly rather than binding references.